When a PC/SC call is given up, for example when the user cancels the "Waiting for the card..." dialog, the trace shows only the cancelled call with no answer. Whatever the call returned when it finally finished is lost. That answer should appear in the trace as an entry of its own, marked as discarded, so a user reading the trace can tell what the card actually did.

Today the call thread in OffThreadPcsc runs a given-up job to its end, wipes what was sent, runs the undo if the call succeeded, and then runs what was handed to it afterwards. The result and any received bytes go nowhere. The tracing layer sits above OffThreadPcsc and only sees kCancelled with nothing received. So the late answer has to come out of the call thread itself. I expect to give OffThreadPcsc a listener, pass it through the CallThread's hand, and report the call name, result, received bytes and duration from there. That runs on the given-up thread, and PcscTrace probably belongs to the windows' thread. So the UI-side hook posts each entry to qApp with a queued invocation rather than appending directly. The listener may outlive the port, so the entry is captured by value.

The cancelled entry must stay as it is: kCancelled and no received bytes. Received bytes for the late entry are bounded by both out.size() and length. In the test, I route the window through TracingPcsc and hook late answers on the same trace. After a cancelled Transmit is released, the last three entries should be SCardTransmit, SCardEndTransaction and "Late answer, discarded:". The late entry should have result 0 and 90 00 received, and its formatted text should begin with "Late answer, discarded: SCardTransmit". The application's startup also needs to be wired up.